Today the production-test record can only be read through `tarveno-cli history`, which means running a command at a terminal. People on the line want to see the record's day from a browser: a page, plus JSON for tools. It should be read-only and run as a `serve` command that takes the record, the folder the benches write reports to (so the page can link them), and an optional `--listen HOST:PORT`. The default is loopback on port 8080, port 0 picks any free port, and IPv6 goes in brackets. A malformed listen address should be refused with a clear message before anything starts.

The command-line parser knows Ports, Search, Scan, Read, Write, Readdress, Test and History. main.cpp hands History straight to printHistory without opening a serial session. Serve belongs in the same place. It needs a new Command value, an entry in kCommands, and its own option set: record, a report-dir, and listen. The parse branch requires `--record`, just as History does. In CliSession it falls through to kUsage like Test and History, since main handles it. main.cpp runs it only when the build has Qt HTTP Server (TARVENO_SERVE). Otherwise it prints why and returns kUsage, because the Windows build will lack it. Exit code 5's help text also covers a listening port that is taken.

I will keep the listen parsing in a standalone parseListen(text, host, port, why) rather than inline. That way the rules can be tested without a server, and the defaults can live in Options as listenHost "127.0.0.1" and listenPort 8080. The address splits at the last colon unless it opens with a bracket, in which case the host ends at the closing bracket. This makes bare `::1:8080` ambiguous, and I refuse it instead of guessing. A missing host, a missing port, a port that is not a number, and a port beyond 65535 are all refused too. Port 0 is accepted. A name like localhost passes through untouched, and resolving it is left to the server. Every refusal goes through usageError with a message starting "--listen 应写成", so the caller gets stop set and exit code 1.

In CliPartsTest, a data-driven serveListen test should pin these cases down. It covers the default with no `--listen`, 0.0.0.0, port 0, bracketed IPv6, a name, and each refusal. The accepted rows also check that command, record and reportDir come through.